When a merge program (the ones with the merge flag, such as Rowweave or Lineweave) is given a list that is not a regular file, it reports the wrong thing. The list may be a FIFO, a folder, or a shell process substitution like <(ls *.csv). A folder named inside a list is also misreported. All of these come out as "存在しません" (does not exist). Hitting the open-file limit during a merge also claims that an existing input does not exist. Users are sent looking for missing files that are there. The message should say what actually went wrong, and the previous output file must be left untouched.

Today a merge that cannot use its list or one of the listed inputs apparently ends in the same "存在しません" error line, whatever the reason. The probable cause is that the open or stat failure is not told apart. A path that exists but is a pipe or a folder lands in the "missing" branch. An open() that fails with EMFILE is likely mapped to the same text because the code only distinguishes success from failure. I still need to look at where the list and its inputs are opened and how errno is turned into a message.

For the list itself I want a refusal, not support. A list is read more than once: a probe of its first bytes, then one or more passes, and with staging perhaps further passes per group. A FIFO or /dev/fd/N from process substitution can be drained only once, so a second pass would silently see nothing. I could read a pipe fully into memory first, but that adds a second code path for a rare case. It would also hide the rule that lists must be rereadable. So a list that is not a regular file is refused up front with "\"%s\"は通常のファイルではありません". That is the same wording the single-input check already uses in the test just above ("AnInputThatIsNoRegularFileIsRefused"). The refusal happens before any output is touched, and the exit status is -1, as for other argument refusals.

A folder named inside a list is a different moment. The list is valid and the problem is found while the inputs are opened. There the run fails with status 1, but the error line must still name the folder, not the list, and still use the "no regular file" wording. EMFILE gets its own text, "を開けません(開いているファイルが多すぎます)", also with status 1. The user can then tell that a limit was reached rather than a file vanishing. In every case the old output must stay as it was.

Edge cases matter here. A process substitution's name is a pipe owned by the shell, typically /dev/fd/63. I can't predict the exact name, so the test checks only for the wording and for the absence of "存在しません". The folder-in-a-list case puts the folder after a real, sorted input, so it is reached only after a good file has been opened. That proves the check runs for every entry, not just the first. For EMFILE I write 60 tiny inputs into a list and run the program under "ulimit -n 24". That forces the limit mid-merge, whether the merge opens all inputs at once or goes through staging groups.

The test is POSIX-only, since mkfifo and ulimit do not exist on Windows. The bash case is skipped when /bin/bash is not executable. Programs without a key word, like Lineweave, need the empty key left out of the argument list in the ulimit case. The bash case instead passes the key unquoted as $3, so an empty one simply vanishes. Windows may deserve its own check for the folder case later, but not here.

The test should pin down four things for each merge program: the exit status (-1 for a bad list, 1 for a bad listed entry and for EMFILE), the exact error line naming the right path, the absence of the "存在しません" text, and "old output" still being the content of out.txt.